The About window opens and fills its texts on its own through Qt show events. The other module windows are moving to a common way of opening and closing. About should open and close the same way, with its own placement, so every module behaves alike.

Right now AboutWindow is a plain QWidget. Its constructor hides it, and it fills Label5, Label6 and Label7 in showEvent. That means it depends on raw show events. Explorers and Maps already have to filter out spontaneous shows when the main window is restored, and About doesn't do that, so a restore would probably just refill the same texts again. The other module windows (Explorers, Maps, Puzzle, Country, Coordinates) are all switching to derive from ModuleWindow and override Opening(Module), plus Closing() where they need it. I'll move About onto the same base. I'll give it its placement, {160, 140}, and put the text filling in Opening. The chosen module argument goes unused.

I'm not adding a Closing override, because About has nothing to release. I can drop the explicit hide() call in the constructor, since the base class probably handles hiding. I still need to check that. The header swaps the QWidget include for core/ModuleWindow.h. A test should check that opening About fills the author columns, and that restoring the main window doesn't trigger Opening again.